When a mod download batch ends with failed or skipped items, the summary message box opens while the always-on-top progress window is still showing, so the progress window can cover the summary. The progress window should close before the summary appears, and a test should prove it.

Today batchEnded re-enables the download button and builds the results list, then shows the summary through the dialogs interface. Nothing closes m_progressWindow first. Because that window stays on top, the summary box can open underneath it. The fix in the window is to call m_progressWindow->finish() at the start of batchEnded, before any message can appear. What I need to check is the order, not only the final state. Once download() returns, the progress window would be hidden in either order, so a check made afterwards would pass even with the bug present.

The test fake for dialogs therefore needs a way to run code while the message is "up". I'm adding an optional std::function, whileMessageShows, that showMessage calls after it records the message. It does nothing unless a test sets it. The failed-and-skipped test sets it to record m_window->progressWindow()->isVisible() at that moment and then expects false. This needs <functional>.